The unifier's `run` (and its test hook `_run_with`) always sorts and compresses with as many threads as the machine offers. On a shared host or under a batch scheduler that allots a few cores, there is no way to hold a unification job to its share. The compression module's `sort_and_compress` is gaining a `threads` keyword for this. `run` should accept the same keyword and pass it on, so a caller can cap the threads of the whole job. Callers who give no value must see no change, and the output bytes must not depend on the setting.

Today `run` looks up `Callfold.unifier.sort_and_compress` on each call and passes it to `run_job`. `run_job` runs `unifier::unify_files` with the GIL released and, if a file was written, calls `sort(output_path)` with the path alone. `_run_with` does the same but takes the sort step from the caller. Neither has any way to carry a thread count, so the sort step always falls back to its default. In the compression module, that default ends up at the cores available.

The compression side now takes a `threads` keyword, which may be None or an int it checks against a range of 1 to 1024. It puts a `ThreadCap` in place for the length of `sort_and_compress`, so the BGZF writer and `ranges_for` both stay within the cap. On my side I only need to accept the value and pass it through. I will take it as an `nb::handle` with a None default and do no checks of my own. The sort step already raises TypeError or ValueError for a bad value, and if I validated here as well the two sets of messages could drift apart.

The main question is how to pass the value. I could always call `sort(output_path, threads=threads)`. That would break any one-argument replacement: the documented signature of `_run_with` was `Callable[[str | os.PathLike[str]], str]`, and a caller who rebinds `sort_and_compress` to a one-parameter function would start getting a TypeError even when they never asked for threads. So `run_job` adds the keyword only when `threads` is not None. Without it, the call is exactly the one made today. I will widen the `_run_with` signature to `Callable[..., str]` and say in its docstring that `sort(output_path, threads=threads)` is used when threads is given. The `run` docstring should say that threads caps the sort step's threads at once, that None means the cores available, and that the bytes written never depend on it.

There are a few edge cases. `threads` is keyword-only in both functions and placed after `allow_build_mismatch`, so existing positional calls keep their meaning. The value does not reach `unify_files`, so only the sort step is capped. That is what the docstring should claim, and no more. When no input can donate a header, `run_job` returns None before calling sort, so an invalid `threads` value raises nothing in that case. Callers probably will not notice, but that path skips validation entirely. Also, `threads=0` is not None, so it is passed on and rejected by the compression check. That fits its stated bounds and does not quietly mean "all cores".

Nothing else in this file has to change. The stub and signature strings must match the new parameter in both `nb::sig` entries. The type stubs, if any are generated separately, still need a look, as does any Python wrapper that calls `run` with keyword arguments.

Tests should use `_run_with` with a recording sort step. With no threads, the step must be called with one positional argument and no keywords, and a strict one-parameter callable must still work. With `threads=2`, it must receive `threads=2`. Through `run` itself, the output from `threads=1` and from None should be byte-identical, `threads=0` and a bool should raise the compression module's errors, and the all-inputs-missing case should still return None.